Every error and warning the program reports is chosen by a bare number, such as 68, 2000, 1 or 9004, written straight into the call. In the settings loader and saver, and in the log and index code, nobody can tell from the call which message the user will see. A mistyped number would quietly show the wrong text. Every report call should say which message it means by a readable name. What users see must not change: the same message, severity and arguments in every case. The code should be easier to review and harder to get wrong.

Today each report in the settings code passes a literal message number to ReportMessage, ReportMessageArgs or ReportMessageWithReason. ReadName and LoadSettings use 68 when a registry value cannot be queried or a name is too long. ReportRegistryProblem uses 2000 for a syntax problem, with a line and a place. ValueWriter::Check uses 67, OpenForSaving uses 66, FinishSave uses 5, the allocation failure in LoadSettings uses 1, and an unreadable settings file uses 2. The same numbers turn up in the log and index code: 1 for no memory, 2 for open failures, 3 for seek, 4 for read, 5 for write, 6 and 7 for size and set-end failures, 14 and 15 for log and index warnings, 16 for a broken line, and 9004 and 9005 for index damage and a bad buffer tag.

The problem is readability and the risk of error, not behaviour. A reviewer cannot check that a call matches its message without the catalog open beside the code. The numbers also repeat across files with no shared meaning visible at the call. I want one named constant per message, such as MSG_REGISTRY_QUERY, MSG_SYNTAX, MSG_NO_MEMORY, MSG_OPEN_FAILED, MSG_WRITE_FAILED and MSG_INDEX_DAMAGED. Each call site then reads as what it reports. The constants probably belong next to the report functions' declarations so every caller shares them. Where that header is, and whether a message table already exists, still needs a look.

I considered two other approaches. One is a small wrapper per message, such as a dedicated function for a failed registry query. That adds many functions and hides the severity, which callers choose per site today. For example, MSG_LOG_REPLACED and MSG_INDEX_OFF go out as warnings and MSG_BAD_BUFFER_TAG as debug. The other is a scoped enum. That would force casts or new overloads on every report function unless their parameter type changes too, which I would rather not touch here. So I will use plain named values of the same type as the current id parameter, so the calls keep their shape and argument lists.

The one real constraint is that every name must carry exactly the number it replaces. The uses of 68 in ReadName and LoadSettings must map to the same constant, even though one reports a too-long name with an extra reason text. All the 5s map to MSG_WRITE_FAILED: in FinishSave here, and in the log and index writes. All the 2s map to MSG_OPEN_FAILED, including the file-too-large case in OpenLogHandle. If I gave two numbers one name, or one number two names, user-visible text would change silently. I also need to check that the values fit the id parameter's type, since 9004 and 9005 are larger than the rest.

Other files change with this one: the log reading and writing code and the two index files. Their calls get the same names. Any other caller of the report functions should be searched for remaining literals so the catalog is named consistently. Severities, argument arrays, argument counts and reason strings all stay as they are.

For tests, the key point is that the values are unchanged. A compile-time check that each constant equals its old number would pin this down cheaply. A behavioural test could force a registry query failure, a settings syntax error and an allocation failure, and assert that the reported id and severity match what the old literals produced. It could also check that the message catalog resolves each constant to the same text as before.